Some lambda bodies in the TForm constructor are wrapped in a way that does not match the project's formatter style. One short callback is split across several lines, and an if statement crams its body onto the condition line and then wraps awkwardly. The file should be reformatted to the expected style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The constructor sets several callbacks on the TFormWidget. The onNativeWindow lambda holds a single call to SetX11WindowClass, yet it spans three lines. It fits on one line within the column limit, and the formatter would put it there. In onFirstShow, the guarded SetBounds call sits on the same line as `if (designWidth_ > 0)` and its argument list wraps to align under the opening parenthesis. That is not how the formatter lays out a non-trivial if body. I will collapse onNativeWindow onto a single line. I will also move the SetBounds call onto its own line under the if, wrapping its arguments to align under the opening parenthesis.

This is formatting only. The captures, the arguments, the designWidth_ > 0 condition, and the order of x, y, designWidth_ and designHeight_ all stay exactly as they are. The onClose handler and the rest of the constructor are untouched. No test needs to change. The main check is that the file compiles and that running the formatter over it again makes no further edits.